The acceptance tests drive Export mode from the real panel, but only for Mixdown and Tracks exports started with Play. Live takes get no end-to-end check: Space starting a take, Space or the panel's Stop button ending it, and the name page appearing afterwards. A regression in how a stop reaches the export, or in whether the name page comes, would go unnoticed. I want an acceptance scenario that records live takes stopped in each of these ways and keeps the proposed name. Each resulting WAV must read back at the program's rate in stereo, be non-silent, and last about as long as the take was played.

Today Panel::Export does everything in one body. It taps the first soft key, steps the data wheel from the stored mode to the wanted one, and arms Record. It then snapshots the WAV files and the soft key row, clicks Play, waits for the takes, and keeps the name screen's proposal on the User pack. Entering Export mode from Pattern mode, and leaving it again with Exit, sits inline in ExportsThePatternAsMixdownAndPerTrack. None of this can be reused for a live take, where the start and the stop are separate user actions.

I split Export into two pieces. ChooseModeAndArm covers mode selection and arming, and returns false where it used to return an empty vector. NameTakes waits for the files and the name screen and keeps the proposal. Export becomes those two pieces with a Play click between them. The failure message in NameTakes stops saying "Play rendered", because a live take is not started by Play. The entry and exit logic moves into EnterExportMode, which returns a null image on failure, and LeaveExportMode. The existing test then calls these, so both scenarios check the same pattern page.

For the live case I add LiveTake. It arms in kLive mode, presses Space, and waits for the LCD to change as proof the take started. Then it sleeps for the playing time and stops with either Space or the Stop button click. It measures the time from sending the start key to sending the stop. I considered timing from when the screen changed, but the program's own start lies somewhere between the key press and the visible change. So I take the key send time and leave a latitude of one second either way when comparing with the file's frame count at kRate.

One edge case is the name. Every live take proposes the pattern's name, so a second take would collide with the first. Rather than depend on overwrite behaviour, NameTakes accepts a one-key prefix, a digit, typed before the proposal. The cursor probably stands at the start of the field, so the digit goes in front. I wait for the LCD to change and settle before saving so the key is known to have landed.

Other edge cases come from running several takes. The loop has to carry the mode forward: the first take steps from the stored mode, and later ones start already at kLive. ChooseModeAndArm only clicks Record when it is not lit, which covers a take that leaves the export still armed. If any take fails, the loop returns early without leaving Export mode, which matches the early exits of the existing test. On a failing take I keep the WAV for inspection.

The checks for each take are these. The WAV reads back at kRate and in stereo. Its length lies within the latitude of the measured play time, which catches a take that is cut short or runs on past its stop. Its peak sample exceeds kOnsetThreshold, so it is not silent. Two seconds of playing should reach the pattern's first notes even on a loaded machine. The header declares the LiveStop enum and the new scenario, and the callers pick which stops to run. MIDI and MMC stops are probably better pinned at the unit level, where the controller's hand-over changes can be driven directly.